When an ingest stops reading, the sender watch sometimes still reports the sender as sending. The ingest takes a little of the broadcast now and then, and each small take resets the idle time. The sender then flips back from held up to sending at its first take. It never reaches gone, even after a minute in which nothing really got through. The log's "held up for" figure shows only the latest idle stretch. A sender should count as through again only once it takes the broadcast steadily, and how long it has been held up should run from when nothing first got through.

Today `read` decides the held-up state fresh on every report. It checks whether the clipped idle time is at least `kHeldUpMs` and whether `waitedMs` is at least `kHeldUpWaitedMs`. It picks gone when that same idle time reaches `kGoneMs`. So one report with small idle drops the sender to sending. A stalled ingest that takes a sliver every second or so keeps resetting `report.idleMs`, and the sender never gets near gone. The caller also prints `report->idleMs` as the held-up duration, and that figure resets on every take in the same way.

I want hysteresis. Once the sender is held up, I record `heldUpSinceMs` as the time nothing started getting through, which is `receivedMs - idleMs`. It stays held up until it has taken steadily for `kThroughAgainMs`. "Taking" means the idle time is below half of `kHeldUpMs`. Any report at or above that threshold clears `takingSinceMs`, so a burst followed by a stall starts the steady clock over. Gone is then measured from `heldUpSinceMs` and not from the latest idle time. That way occasional takes do not postpone it. I also keep the last `receivedMs`, so that a new `heldUpMs(output)` can give the caller the real duration. It returns 0 unless the sender is held up or gone. The logging site should switch to it.

The tests need updating. "through again" and the dead-spot cases now need about 2 s of steady low idle before they flip to sending. So their report sequences must be extended. A new case has scattered takes over a minute and must end in gone. A direct test should check that `heldUpMs` keeps growing across a take: 2100, then 3400, then 60000. Entering held up also needs to clear `takingSinceMs`, so a stale value from an earlier episode cannot count.